The installer's closing lines always say the previous version runs, or stays, in C:\app-folder, even when it is actually still in C:\app-folder-old because it could not be moved back. When the swap is refused, the "folder in use" line claims the service stays down until the installer succeeds, although the previous version runs again. Several outcomes have no line at all: the new clone cannot be moved into place, a left-over -new or -failed folder is locked, a folder cannot be fully deleted, or another program holds PM2's pipes. Each outcome needs one accurate line.

Today this header holds the installer's user-facing lines as fixed strings. kServiceKeepsRunning, kPreviousVersionRunsAgain and kPreviousVersionDoesNotStartEither all hardcode C:\app-folder. kPreviousVersionFolderInUse only covers C:\app-folder-old. kFolderInUse, listed with the early checks, says the service does not run until the installer succeeds. That fits a run that stopped the service and could not swap. It no longer fits a run that puts the previous version back and starts it again. The swap now has more places a folder can end up. The uninstaller now also cleans up C:\app-folder-failed. So the previous version can end up running from its aside folder when C:\app-folder cannot be freed, and a fixed folder name there would state something false.

I turn the lines that name a folder into small functions that take the folder: ServiceKeepsRunningFrom, PreviousVersionRunsAgainFrom, PreviousVersionDoesNotStartEitherIn and LeftOverFolderInUse. The sentences themselves stay as they were. I keep the old names as inline const std::string values built from those functions with the usual folder. Existing callers and the tests that compare output then keep compiling, and the common case keeps one spelling. I could instead add a second set of constants for the -old case. But a left-over folder can be -new, -old or -failed, so a parameter is simpler than an ever-growing list.

kFolderInUse moves next to the service-registration lines, because it now belongs to the swap itself. Its text drops the claim that the service stays down. The refused swap gets a second line, kNewCloneNotPlaced, for when the old folder moved aside but the clone could not take its place. I add FolderNotRemovedWhole as a warning, not an error. It is only for a folder known not to be the last version that ran. A half-deleted folder there costs nothing now, and the next run retries. The comment says so, so nobody uses it for the folder that matters. I also add Pm2PipeHeld, which names the log file, for when another program listens on PM2's pipes. The service side now reports running before PM2 is up and keeps retrying. So the installer has to say why the service's PM2 cannot come up, rather than wait.

Changing from constexpr const char* to const std::string needs a check at every use. Anything that treats these as C strings needs a look: printf-style calls, pointer comparisons, a const char* parameter, or adding two of them. The header already mixes u8 literals with std::string concatenation, so the build must treat u8 literals as char. New code follows that pattern. These constants now initialise dynamically, once for the whole program. That is fine if they are only read at run time. I should confirm nothing reads them during static initialisation elsewhere.

Callers have to choose the folder: C:\app-folder-old when restoring failed, C:\app-folder otherwise. They also pass the actual path into LeftOverFolderInUse and FolderNotRemovedWhole. The code that does the swap, and the code that detects the pipe being held, still needs to be wired to these. That is outside this header.

Tests should pin the exact final line for each outcome. After a failed update where -old cannot move back, the line names -old. After a refused swap, it is the new kFolderInUse text, with no claim that the service is down. A locked -new or -failed folder names that folder. An undeletable non-current folder gives the warning and the run still succeeds. A foreign pipe listener gives Pm2PipeHeld with the log path.